Looking up one backup run by its id, for the backup command's outcome and for the backup result's "run" details, lists and decodes every record of the destination just to find one. As history grows, this gets slow for no reason. Find the run by its id directly instead.

Today AgentControl::backup walks m_history.records(destination.id) and keeps the record whose id matches *recordID. backupResult does the same walk over result.destinationID before inserting "run". Both decode the destination's entire history for a single lookup. BackupHistory now offers record(recordID), which reads only the file the writer names after that id. It returns nullopt when the file is missing or holds another record, and it throws Error when the file can't be read. So I use it in both places rather than trimming the walk with newest() and a limit, which could miss an older run.

A lookup by id alone doesn't check the destination. In backupResult I compare record->destinationID with result.destinationID, so a run from another destination isn't attached. The existing try/catch still covers a throw. In backup, a missing record or one without finishedAt still throws failure(). A test should show that the right run is returned, that a foreign-destination id gives no "run", and that an unreadable file leaves the outcome intact.